The JSON output of kowacht lists each duplicate group only by size and paths. A script that wants to decide which copy to keep, or to find out how much space would be freed, has to stat every file again by itself. It also has to work out on its own which paths are hard links to the same file. The JSON should give each file's device, inode and modification time. It should also give the bytes the extra copies take, per group and for the whole search, and hard links should count as taking no room of their own.

Today jsonList builds each group as a "size" plus a "paths" array and nothing more. Per-file stamps exist only in outcome.records. The engine keeps those records only when trashing, because keepRecords follows options.trash. So the runner has to turn keepRecords on for the JSON format as well. JSON already collects the whole list before writing, so it is never streamed and the records will be there.

For each path in a block I look up its FoundFile and add a "files" entry with device, inode, mtime in seconds as a double, and the exact mtime_ns. Paths stay as they are for older readers. I collect the distinct FileIdentity values in a set, so that duplicate_bytes is (distinct copies − 1) × size. If no records are found I fall back to the number of paths. The search total comes from outcome.reclaimableBytes, which probably needs a check that it also leaves out hard links.

The test adds a hard link beside one file in a group. Then, from Python, it checks each entry against lstat, opening the path with fsencode so names that are not UTF-8 still work. It checks that the linked group of three reports 6 bytes, the same as the pair, and that the search total is 12.